The simulator's External dynamic streams currently run on the controller's own timer, as if they were internally clocked. They should instead sample only on the triggers sent by a dynamic master module (such as a DIO) that the host has set up and armed. When no matching master is armed, the stream should take no samples. Without this, host software that relies on externally paced collection cannot be tested against the simulator.

Today a module's state tracks the dynamic mode and value for control actions but nothing about acting as a dynamic master. As a result, DynamicStream has nothing to follow for an External start, and the collection size is the only limit on the number of samples. I am adding fields to ModuleState: the debounce time for mode 120, and the master set-up from modes 64 to 67 and 76. That set-up covers the trigger count (0xFFFFFFFF meaning until stopped), modules per sample, the custom-rate flag and TxSync, with a non-zero TxSync arming the master. Control action 21 and Module::reset must clear the armed flag. Keeping this in the module state, not in the stream, lets the stream look up the master when it starts. It also lets a test read the armed flag back through state().

On the stream side, the plan is a per-stream sample limit that the master's trigger count can lower. There is also a case where no armed master is found, or the master is set up for a different module count. The stream then waits with no scheduled work, and only the host's stop ends it, with a note written to the trace. describeState should print the new fields. Tests should cover three cases: a paced run gives the expected number of samples, a missing master or a mismatched module count gives zero samples, and control action 21 leaves the master disarmed.